Both front ends, the Windows one and the Qt one, finish an import that a killed run left half done, and each does it with its own code. They should share one routine, so the two cannot drift apart in what they do or how they report it.

Right now wWinMain calls tzv::RecuperarDevolucion directly and puts any non-empty text in a win::Caja with no owner window. The Qt side's TerminarImportacionInterrumpida also calls RecuperarDevolucion, but it shows the text through MostrarMensaje. The logic is duplicated, and each side picks its own way to report. The previous startup step, ui::PrimeraCopia, already takes a per-front-end AvisoArranque callback. So I'm adding ui::TerminarImportacionInterrumpida(const AvisoArranque&) in a shared unit, following that pattern. wWinMain passes win::AvisoArranque, and Qt passes MostrarAvisoArranque.

The shared routine reports with error set to false and a default tzv::EstadoPrograma. Each AvisoArranque then has to handle that as a plain, ownerless notice. I still need to check that the Windows one doesn't add anything unwanted for that state. Once the include changes, wWinMain probably no longer needs CopiaSegura.h. A test should confirm the callback is not called when RecuperarDevolucion returns empty, and is called exactly once, with the text unchanged and error false, when it returns text.